Sections whose header has blanks or tabs inside the brackets, such as "[ DRVMSG ]", are not recognised as "DRVMSG". Reads fall back to the default, and writes go to the wrong place. Files like this exist in practice, so these headers should name the trimmed section for both reading and writing.

Right now readLine takes everything after "[" up to sectionNameEnd as the section name. So "[ DRVMSG ]" gets the name " DRVMSG " and never compares equal to "DRVMSG". Lookups miss it. A write probably misses it too and appends a fresh "[DRVMSG]" section, which duplicates it. I could trim in each caller that compares names, but readLine is the one spot where the name comes from, and fixing it there serves reads and writes alike. Trimming with the existing trimmed helper removes only the outer blanks and tabs. Inner spaces stay, so "[ A  B ]" is still "A  B". The first "]" still ends the name, and a missing "]" is still tolerated.

The header comment describing the format needs a note about this rule. For tests I want three cases. One read case with mixed blanks and tabs. One read case keeping inner blanks. One write case where "[ DRVMSG ]" receives the new key under its original header, left byte-for-byte as it was, and no new section appears.